The PDF helpers only give back a whole document's text or a page image, and the text is NFKC-folded. A new benchmark for the report output needs finer checks. It has to know how many pages a PDF has, and to get one page's text laid out as on the page and exactly as the text layer holds it. It also has to tell whether a rendered page is blank and how much clearly red ink it carries, since Sundays, holidays and negative amounts print in red. Without these checks a broken or colourless report can pass unnoticed.

Right now the reader file keeps everything inside namespace PdfReader. An anonymous namespace there holds `fold`, which NFKC-normalizes, and `run`, which starts a process, waits up to 30000 ms and returns stdout only on a normal exit with code 0. Otherwise it returns an empty QByteArray. The public `text` and `render` sit beside them. `text` folds its output, so it can't answer "what exactly is on page N". A report benchmark probably also wants to compare layout and look at colour. I want four free functions for it: a page count, one page's raw text, a check for any ink, and a red-pixel count.

I'll put them at file scope next to the PdfReader namespace and declare them in the header. I won't add more members to the namespace. They need `run`, so I'm moving `run` into its own anonymous namespace ahead of PdfReader, where both it and the new functions can reach it. `fold` and the other helpers stay where they are. The page count takes the number from the "Pages:" line of pdfinfo and returns 0 on a missing match or a failed run. The page text calls pdftotext with -layout, -f and -l set to the same page, writing to stdout, and is not folded.

Both pixel checks render at 50 dpi through `PdfReader::render` and convert to RGB32, so a null image just gives no ink and no red. "Ink" means any pixel with gray below 200. "Red" means red above 180 with green and blue below 120, which leaves out anti-aliased grey edges. A test should pin down three things: the page count of a known PDF, page text that keeps its original characters and spacing, and that a blank page shows no ink while a page with Sunday dates shows red pixels.